The refused-HTTPS update test checks that no request reaches the server and counts failed handshakes. It does so while the server may still be closing the refused connections, so the handshake count can be read too early and the test can be flaky. It should wait for those connections to finish first, and it should also confirm how many connections were accepted.

Right now each case in RefusedWithoutTheCaFileWithAnotherAuthorityOrForAnotherH checks the status text, that server.Requests() is empty and that no install files exist, and then compares server.FailedHandshakes() with c.FailedHandshakes. The client gives up as soon as the TLS check fails, but the server side may still be tearing down that connection. The handshake counter may therefore not be final yet, which probably explains a flaky comparison.

The fix is to wait for each connection to close before asserting, rather than sleeping, so the wait is deterministic. Cases whose box text starts with "Cannot" never open a connection, so they expect zero. The other cases expect two, one per update attempt. For n from 1 to that count I call server.WaitForClosed(n). Then I assert ConnectionsAccepted equals the count, so a missing or extra connection fails the test, and only after that check FailedHandshakes. These server helpers may need adding or checking in the test server.